The compile benchmark's JSON line reports a single `metrics_s` figure for the whole graph-metrics refresh. That makes it impossible to tell how much of that time is the ancestor counting over the call graph and how much is the surrounding per-node bookkeeping. When the metrics step looks slow on a large input, we can't see which part to work on. The benchmark should also report the ancestor-counting time on its own, measured the same best-of-reps way as the other phases, in the same JSON output.

Today `run_compile` repeats each phase `reps` times: 5 when n is at most 20000, 3 when it is at most 200000, and 1 otherwise. It keeps the minimum for `t_compile`, `t_graphs` and `t_metrics`, then prints them in one JSON line with the feed timings and the plain-check results. `refresh_graph_metrics(s, false)` is timed only as a whole, so whatever the ancestor counting costs is mixed in with the rest of that step.

I'll add a fourth accumulator, initialised to 1e30 like the others. Inside the same loop, right after the metrics timing, I'll time a direct call to `graph::ancestor_counts(*s.call_graph)` and keep the minimum. This sits in the existing rep loop so it gets the same warm-up treatment. The comment there already notes that the first run pays for page faults. I call the function directly rather than instrumenting `refresh_graph_metrics`, because that keeps the library code untouched and gives a clean number for the counting alone.

The result isn't used, so I'll explicitly discard it with a void cast to keep the call from looking dead and to quiet warnings. I should probably check that `call_graph` is always set at that point, since the metrics refresh right before it presumably depends on it too. The new field goes into the printf format string between `metrics_s` and `plain_s`, and the argument list has to match exactly. A misordered or missing argument would silently garble the JSON. Any script that reads these fields by name should keep working, but it's worth a look. The check to make is that the output stays valid JSON, has `ancestors_s` present and non-negative, and keeps the exit code unchanged, since that still depends only on `disagree`.